The payload folder code only builds on POSIX. It calls mkdtemp, unlink, rmdir and pthread_sigmask directly, and it builds paths from the system temporary directory, falling back to "/tmp". That blocks a Windows build of the tool. I want creating and removing the per-run payload folder to work on Windows too, with the same guarantees it has today. The folder must be readable only by the current user and have a name nobody could have prepared. The stop-event handler must still be able to remove it without meeting a slot half-written.

Today CreatePayloadFolder builds a pattern from TempDirectory() plus "/flintgate-XXXXXX" and checks that the pattern with the payload file name fits in kPathCapacity. It then claims a free SignalSlot with a compare-exchange and calls mkdtemp, relying on it to create the folder with mode 0700. It copies the folder and file paths into the slot so the signal handler can unlink and rmdir them. A local StopSignalsBlocked class masks kStopSignals with pthread_sigmask while a slot is written. RemovePayloadFolder uses the same mask. None of these calls exist on Windows, so this file is one of the things keeping the project POSIX-only.

The platform layer already has what I need. The private folder code has a Windows CreatePrivateTempFolder that makes a folder under the user's temp path. That folder gets a protected access list granting only the current user, and its name uses random letters. The termination header now declares StopEventsBlocked: on POSIX it masks the stop signals, on Windows it does nothing, because the handler runs on a thread of its own. So I am not writing a second #ifdef'd version of this file. I replace each POSIX call with its platform counterpart. That means CreatePrivateTempFolder("flintgate-", ...) for mkdtemp, RemoveFileNow and RemoveFolderNow for unlink and rmdir, PathSeparator() for the hard-coded slash, and platform::StopEventsBlocked for the local class. TempDirectory() goes away with the "/tmp" fallback, since choosing the base directory becomes the platform function's job.

EmptySlot runs inside the stop handler, so RemoveFileNow and RemoveFolderNow must stay usable there on both platforms: no allocation and no locks, the same rule the termination header sets for handlers. Whether their implementations meet that rule still needs a look.

One ordering detail changes. With mkdtemp I knew the final length before creating anything, because the pattern had a fixed length. Now the name comes back from the platform function, and the base path comes from the system, so I can only check file.size() against kPathCapacity after the folder exists. When it is too long, I remove the folder I just made and store the slot back as kFree with the generation already advanced, exactly as the creation-failure path does. Then I return false. Otherwise a slot would stay in the writing state forever, or a stray folder would stay on disk. The slot is still claimed before the folder is made, so a stop event arriving during creation still finds the slot marked as being written. The blocked scope still spans both the claim and the copy into the slot.

RemovePayloadFolder only swaps the blocking type. Its compare-exchange against the saved tag still tells whether a stop event already emptied the slot. Other includes shrink accordingly: pthread, signal, stdlib, unistd, filesystem and system_error go, and cstdlib comes in for atexit.

Tests should pin down four things on both platforms:
- a created folder exists under the temp directory with the "flintgate-" prefix, and the returned path ends in the payload file name inside it;
- RemovePayloadFolder leaves neither file nor folder behind;
- a second removal, or removal after the slot was emptied, is harmless;
- slots are reused after removal.

On POSIX a test can also check that the folder mode is 0700. On Windows it could check that the access list holds only the current user, if that is practical.